Pitches can only be written for the treble and bass clefs today, so lessons cannot ask for alto, tenor or octave-transposing clefs. Chroma values above 190 are treated as non-pitches. The chroma encoding should carry more clefs, each with its own MIDI, staff position and octave naming, so that lessons in those clefs read and display correctly while existing treble and bass values keep their meaning.

Right now the pitch header documents two ranges. 0 to 90 is treble and 101 to 190 is bass. The implementation mirrors this with a local withinClef, which strips the 100, and isBass. Midi, Y and Name use them to hard-code a MIDI base of 48 or 24, a staff shift of 0 or −2, and an octave of block+2 or block. Adding clefs by extending those branches would scatter per-clef constants across every function. So I let the hundreds digit name the clef, and I look up its MIDI base, Y base and octave base from a shared clef table in music/Schluessel.h. The staff window and lesson reader need that table anyway, for letters at staff steps and for validating System numbers.

The header comment has to describe the new scheme. Hundreds 0 to 5 are treble, bass, alto, tenor, treble 8vb and bass 8vb. Within a clef the value runs 0 to 90 for treble and 1 to 90 for the others, so 100, 200 and so on stay non-pitches. Middle C examples should include alto 243. Anything above 590 is not a pitch, and isPitch's comment should say so. Tests should pin that treble 22 and bass 164 keep their MIDI, Y and names, that 243 is middle C, and that 200, 591 and negative values give MIDI 0, step 30 and an empty name.